The fuzz harness checks the `govern` entry point only with a plain `ContextPolicy` and an in-memory `ReplayStore`. `govern` can also be called with a pre-built policy and with a replay store behind a backend interface, and the fuzzer never exercises either form. A divergence between these forms would go unnoticed. I want the fuzzer to run every input through both forms and require the same outcome as the plain call. The one allowed difference is that a backend must keep nothing from a commit that hits a collision.

Today the fuzz entry point runs the input twice and checks that the two runs agree. It then compares the result with the reference model through `model_govern`. The harness functions all share one signature: policy, segments, transform, a `ReplayStore*`, and the replay flag. `library_govern` simply forwards to `govern`. The prepared-policy form and the backend form of `govern` have no cover here, so any drift between them and the plain path goes unchecked.

I add two more wrappers with that same signature so `run` can drive them unchanged. `prepared_govern` wraps the policy in a `PreparedPolicy` and forwards. `backend_govern` handles a null store by passing a null `IReplayBackend*` explicitly, with a cast so overload resolution picks the backend form. Otherwise it builds a `MemoryReplayBackend` from a copy of the store, calls `govern`, and copies `backend.store()` back. If `govern` throws, nothing is copied back, which is how a backend should look to a caller after a failed call. Adapting the wrapper like this is simpler than teaching `run` a second store type, and it lets me compare whole `Outcome` values directly.

The prepared form should match `first` exactly. The backend form matches except when `first.escaped` is `Escaped::kCollision`. In that case the in-memory store may hold part of the commit, but the backend must hold nothing. So in that case I first check that the backend's store equals `input.store`, the store as it was before the call. Then I overwrite its store with `first.store` before comparing the whole outcome. Each failure message names which path disagreed.